Opening a large page (several hundred kilobytes of HTML) freezes the editor until the whole file is converted and coloured. The user should see the text arrive in stages, see how far the load has got once it runs long, and be able to stop the colouring and keep just the plain text.

Today LoadFromFile converts the whole file in one go and then inserts the result, so a big page blocks the window. The edit control is gaining a path that feeds a syntax-coloured page in batches from a stream on another thread, and it exposes Loading(). The main form is the one that owns the status bar and the actions, so it has to give the user visible feedback and a way out. I want a progress bar and a push button in the status bar, made once by CreateLoadProgress. ShowLoadProgress updates them as batches arrive. A QElapsedTimer keeps the bar hidden until the load has taken a second, so small files never flash it.

The button needs the object name "StopColouring" so that it can be found and clicked. The blocked actions need wiring too, probably in UpdateEditActions: save, save as, print, find, replace, paste and the tag inserters stay disabled while Loading() is true. FileOpen1 stays enabled. The test should open a page of about 600 KB and check that the editor is read-only and those actions are off. It should then click stop, wait until the load ends, and check several things. The text length must match the page with the CRs dropped. The actions other than paste must come back, and the document must not be marked modified.